The recording benchmark still reaches the camera through the camera view's own accessor, but the camera handle now lives with the view's recorder. The benchmark must keep building and keep measuring the same save: every frame the camera holds.

Today the `Recorded` fixture limits the recording length with `view->camera()->SetMaxFrames(kFrames)`. `AutomaticSave` then checks the saved AVI against `CameraDigests(*recorded.view->camera())` before it counts the run. The tests across the project are switching to `view->recorder()->device()`, so the recorder is the one place that hands out the camera. The view-level `camera()` accessor is probably going away or no longer meant to be used. The benchmark has to follow, or it breaks with them. Keeping a forwarding `camera()` on the view would leave two paths to the same device, which is what this move is meant to end.

Both uses switch to the recorder's device, and nothing else changes. The benchmark does no null check, unlike `CameraViewFixture`, which guards `device()`. `CameraDigests` takes a reference, so the device has to exist once the view is open, as it did before. What must still hold: `saveRecording` returns 1, the AVI's frame digests equal the camera's, and any mismatch still ends in `SkipWithError`.